A small drawing can make picks, extents and section collection hang or run out of memory. When a block refers to itself, or blocks are nested wide and deep, the geometry walk follows references until an arbitrary depth cap of 16. A few kilobytes of nested inserts can then stand for billions of entities, and the walk tries to produce all of them. Reference cycles should draw nothing past the block already being walked. The total taken from block contents should stay bounded, for one entity and for a whole space measured together.

Today zcdbEntityGeometry takes an int depth and gives up past 16. For a block reference it composes the transform and opens the block table record. It recurses into every entity except attribute definitions, then into the reference's attributes. A dimension does the same over its dimBlockId, without the attribute-definition filter. The depth cap was meant to stop self-reference. It also silently truncates legitimate deep nesting, and it does nothing about breadth. A block holding ten references to a block holding ten references, repeated sixteen times, expands to 10^16 primitives before the cap bites. The pick code's descend has the same depth cap, and the section collector's CollectBlockObjects has no guard at all.

The cycle problem needs a path, not a depth. Other files in this change already include a shared dbblockwalk header with ZcDbBlockPath and a scoped Step that refuses a block already on the path. I use that here too. A reference into a block the walk is already inside draws nothing, and non-cyclic nesting of any depth goes through. That alone does not bound fan-out, so I add a budget: a count of primitives still allowed from block contents, with kZcDbGeometryBlockBudget at one million in the header. Both the path and the budget live in a small Walk struct passed by reference through an internal entityGeometry. The public functions keep their shape: one overload starts with a fresh budget, and another takes a std::size_t& budget so callers can share it.

Block expansion becomes one helper, blockGeometry. It takes a flag for skipping attribute definitions, true for inserts and false for dimensions, which keeps the two existing behaviours. It enters the Step, returns at once if the step is refused or the budget is zero, and checks the budget again before each entity. After drawing an entity, it charges the number of primitives that entity appended, with a minimum of one. Nested references are the exception, since their contents were already charged inside the inner call. I tell them apart with zcdbShownBlock being non-null and charge them one. Subtracting uses min so the counter never wraps below zero. The reference's own attributes are still drawn outside blockGeometry and are not charged; they are few.

Why a shared budget for extents: measuring model space calls zcdbEntityExtents once per entity. A thousand references to a heavy block would each get their own million. So zcdbEntityExtents gets an overload that takes the budget and passes it down to zcdbEntityGeometry, while the old signature wraps it with a fresh budget. The space-extents code creates one budget and passes a pointer to the serial runs that open blocks. The parallel runs take no budget and bail out at the first entity that would open others, which keeps the count deterministic in file order.

Edge cases include a block containing a reference to itself directly or through another block, and a dimension block that somehow references an enclosing block; the path catches both. A budget exhausted mid-block means partial geometry, which is acceptable for picks and extents. An empty block still costs nothing beyond its reference's unit charge at the outer level.

Tests should pin down several things. A self-referencing block returns its own non-recursive primitives and terminates. Nesting deeper than 16 without cycles now yields full geometry. A wide-deep nest stops near the budget, not at the true count. Many references in one space share a single budget when measured for extents. Dimensions still draw attribute definitions, and inserts still skip them.